The version 6 and version 14 engine wrappers each carry their own hand-written copies of the same option plumbing. That covers the long runs of yes/no option setters in their constructors, the save-and-restore block in the version 6 language switch, and the small helpers for reading and writing options, debug mode, dialog mode and callback parameters. The lists have to be kept in step by hand, so a missed option can end up with the wrong default or be lost when the language changes. I want one shared definition of these options and helpers. Startup defaults and language-switch behaviour must stay as they are.

Right now the TTb6_ constructor sets about twenty yes/no options one setter at a time. SetHelpAvailable, SetAutoMultipage, SetXlatVarNames, SetCreateInfo, SetUseHostprinter, SetWizFileNew and the rest are each called with a hard-coded Yes or No. SetLanguage then copies almost every one of them into a wall of local TPropYesNo variables before the job is reopened, and sets each one back afterwards. Some values come from getters and some from remembered fields such as helpAvailable_ or realTime_. The TTb14_ constructor repeats much the same list with its own defaults. The file also defines its own yes() helper, yesNoOption, setYesNoOption, setRemembered, SetDebugMode, SetEMFResolution, the expression, tab, storage and colouring accessors, applyDialogMode and the button-style setters. TTb14_ has its own option, setOption and remembered, and its own constant for option 49.

The trouble is that the option list lives in several places that have to agree. Adding an option means touching both constructors and the save/restore code, and the save and the restore can drift apart. I will describe each yes/no option once, in a table. Each entry says which option it is, its default, and which engine versions it applies to as a version bit mask. Each wrapper then asks the table for its defaults with setNewYesNoOptions(kTbVersion6) or setNewYesNoOptions(kTbVersion14). SetLanguage builds a small vector of which/value pairs from tbYesNoOptions() filtered on kTbVersion6, reading each value through YesNo(which). After the reopen it writes them back with SetYesNo. The generic accessors and dialog-mode helpers move into shared code both wrappers use. SetUnitSystem then goes through setOption, and dispatch uses tbHighWord, tbLowWord and tbFireRecordEvent instead of shifting and masking inline.

I prefer a table to a shared base class that keeps the per-option setters. The per-version difference is exactly "which options, which default", and that is data. A loop over a table cannot forget an entry on the restore side. I keep the non-boolean state and the dialog flags explicit: debug mode, expressions, tab codes, storage, compression, buttons and event flags. They have side effects or ordering rules, such as SetStorageSystem forcing compression off under Compat4. A generic yes/no loop would hide those rules.

There are edge cases to check. The old restore read Supervisor(), SupervisorMode-free getters and remembered fields in a mix. YesNo(which) has to return the remembered value where the old code used a remembered field, and the table has to include Supervisor, CompressStorage-adjacent options and NoParameterCheck for version 6. Otherwise a language switch quietly stops carrying them. CompressStorage still goes outside the loop, after SetStorageSystem. The restore order changes too: CreateInfo used to be set last, after the event flags, and now comes back inside the loop. I need to confirm nothing depends on that order.

Other pieces have to move as well. The shared code needs the option table and kTbEmfResolution, which TTb14_::reopenJob now uses when it skips option 49. It also needs SetDebugMode, applyDialogMode, SetButtons3D and SetButtonsWithBitmaps, because SetDialogBoxMode here still calls applyDialogMode. The version 6 wrapper also needs whatever setOption it now uses. Any remaining TTb6_ declarations of the removed members have to go or point at the shared versions.

Tests should pin down three things. First, a fresh TTb6_ and a fresh TTb14_ must send the engine the same yes/no option values as before, with each version keeping its own defaults; TTb14_, for example, uses Yes for MultipleTableLines and SupportPageBreak. Second, every version 6 option flipped away from its default must survive SetLanguage, including Supervisor and CreateInfo. Third, the callback dispatch must split the parameter into high and low words as before, and must return the start value unchanged when an event is disabled or has no handler.